Several test files each carry their own copy of the code that runs a body in a forked child, collects its standard error and turns off core dumps. The copies have drifted. The list-output tests keep a raw wait status and decode it with macros at every check, and they return a made-up status when the pipe fails. The list-read tests record only the terminating signal. The list-output tests should use the one shared way of running a child that the rest of the suite uses, so every test reads exit code, signal and captured error the same way.

Today the list-output test file defines a `ChildResult` holding a raw wait status and the captured stderr, plus a template `in_child`. It creates a pipe, forks, points the child's fd 2 at the pipe and sets `RLIMIT_CORE` to zero. It runs the body and calls `_exit(3)` if the body returns. The parent drains the pipe and waits. When the pipe cannot be made it returns `{-1, "pipe failed"}`. The tests then pick the status apart themselves: `WIFEXITED`/`WEXITSTATUS` to spot the `kNoPrivilegeDrop` skip, and `WIFSIGNALED`/`WTERMSIG` to check for `SIGABRT`.

The list-read tests are losing their own copy to a shared `testsupport::in_child` in support/process.h. It returns an `outcome` with the exit code already in `status`, the terminating signal in `signal`, and the stderr text in `err`. I'd rather point this file at that helper than keep a third variant. The alternative of leaving the local one and only renaming things keeps the drift alive: this file would still be the only one reading raw wait statuses.

The semantics shift a little, and I need to check each spot. The shared helper exits the child with 0 when the body returns, not 3. It aborts the parent if `pipe` fails instead of returning a sentinel. The skip test becomes a plain `r.status == kNoPrivilegeDrop`. That is only meaningful when the child exited normally, and I'm assuming the helper fills `status` only on a normal exit and leaves it at a default otherwise. The two `SIGABRT` assertions collapse into one `EXPECT_EQ(r.signal, SIGABRT)`, and it should still print the status and stderr on failure. For `UnknownItemKind` the check becomes `ASSERT_NE(r.signal, 0)`. That relies on `signal` defaulting to 0 when the child exits normally, which the list-read tests' `EXPECT_EQ(r.signal, 0)` also relies on. Since that body ends with `_exit(0)`, a run that wrongly survives shows up as signal 0 and fails, as before.

Other things need a look as well. The list-read harness now clears `f__fatal_hook` inside its child body, because the shared helper doesn't touch it. I should confirm whether the list-output bodies depend on any hook state and reset it the same way if so. I also need to add the support/process.h include. I'll probably leave the now-unused local includes for pipe, fork and rlimit in place unless they are clearly dead, since other code in the file may use them.

The tests should pin down the same things as before. The read-only table file case must still skip cleanly when privileges cannot be dropped, and otherwise die by `SIGABRT` with the exact three-part report text. The unknown-item case must die by a signal whose first stderr line is "unknown type in lio: illegal error number 204".